Opening the spelling activity from the database picker still stalls on its first picture when that activity's box stretches the picture. The picture is decoded ahead, but the stretch to the box's size is left for the UI thread. The stretched copy should be prepared ahead as well, so the picture appears at once.

Today `decodeAhead(hostPath)` only reads and decodes the file on a pool thread. `load` takes the decoded picture when the bytes still match, then clears `stretched_`, so a stretching box probably rescales on the UI thread when it next fits or paints. That scale is the remaining delay. I'll give `decodeAhead` an optional `QSize stretchTo`, defaulting to an empty size so existing callers keep their behaviour. The worker then also produces the smooth scaled copy, and `load` hands it to `stretched_`. I rely on `fit()` keeping that copy only while it matches the box's size; that needs a check. This is simpler than tracking boxes on the worker side.

The picker must know the target box's size. So `PickerRow` gets a pointer to the box name, `ScreenDesign` gets a picture lookup by name, and the size is taken from the design's place for the edition when stretch is on. The edition determines that size. The test should decode ahead with both the box's real size and a wrong size, then check the rendered corner is the picture's colour either way.